Packing a DLC-style folder into an RPF should give an archive that our resource verifier accepts. Today nothing shows this holds when the folder contains a nested archive, such as a cdimages weapons.rpf holding an uncompressed resource. The packer and the verifier must agree, or we ship archives we then flag as broken.

The verifier's Walker::check_resource works out a resource's expected virtual size from the two page-flag words, e.g.x8 and e.xC. It does this with its own local page_size_of, which decodes the page counts and the shift. The writing side probably needs the same calculation, and two copies of that bit layout can drift apart without anyone noticing. I will delete the local helper and call detail::res_virtual_size for both words, so one definition serves writer and verifier. I still need to check that res_virtual_size decodes the flags exactly as page_size_of does.

The test must cover the nesting case. I craft a ydr whose header gives one 512-byte and one 1024-byte page, with a 1536-byte body stored uncompressed. I build it into weapons.rpf under x64/models/cdimages, put content.xml at the folder root, and pack the whole folder as dlc.rpf. verify_rpf_resources on the outer archive should then return no problems. That pins down both the descent into the inner RPF and the size check on an uncompressed page image.